The table view steps its time columns on the local wall clock rather than in elapsed time. On the nights the clock changes, the columns therefore go wrong. In autumn the repeated hour is shown only once, and in spring the table lands in the skipped hour. The columns should lie whole periods of real elapsed time apart, in the session's clock (UTC, or local time through the zone). The repeated hour should appear in both passes, labelled with its zone offset as the trend view already does, so the two passes can be told apart.

Today ColumnInstant adds column times period to ToMs(start) and converts back with FromMs. TableModel::Step moves m_start through dbAddMsToDateTime on its day and time fields, and LiveTableStart and TableStripSlots work through ToMs and FromMs as ColumnInstant does. All of these do arithmetic on the wall-clock Instant. When the clock goes back, two elapsed instants share one local time, and the arithmetic cannot reach the second pass. When it goes forward, it can produce local times that never existed. The header text is plain "hh:mm:ss.mmm", so even a correct column would be indistinguishable from its twin. I want the model to keep its start as epoch milliseconds and step that. It should turn each column into an Instant only for display, through InstantOfEpochMs with the session's utc flag, and read samples at the UTC instant. I considered patching the DST cases inside the Instant arithmetic, but that would duplicate what the epoch conversions already do.

The declarations gain a utc flag that defaults to false, so existing callers keep compiling. I'm adding a span helper so LiveTableStart and SetLive share one formula. I'm also adding an epoch-ms variant of the strip slots for the model, a header builder that appends RepeatedHourOffset only where the hour repeats, and a cell helper that puts that offset on a second line. SetUtc has to keep the same Start when the clock flips. Tests should use the Berlin 2026 changes and check that headers show both passes with distinct offsets in autumn, and that spring never shows 02:xx.